Translucent PNGs embedded as bitmap data do not match Flash's rendering. Along partially transparent edges, pixels come out one colour step brighter than the reference player's. Decoded images with alpha should be premultiplied the way Flash premultiplies them, so that output matches pixel for pixel.

Today readImage hands every decoded image to QImage::convertTo(Format_ARGB32_Premultiplied), whether or not it has alpha. Qt rounds when it premultiplies, but Flash truncates with c * a / 255. Where a is below 255 the two can differ by one, so translucent edges end up a step off from Flash. Images without an alpha channel are unaffected because the alpha is fully opaque, so they can keep the fast convertTo path. For images that have alpha, I convert to straight Format_ARGB32 and premultiply each channel by hand using integer division. Then I reinterpretAsFormat to the premultiplied format so Qt does not convert it a second time. I am not chasing a Qt conversion flag for this, because the exact truncating arithmetic is the whole point.

For the test, I encode a single PNG pixel such as qRgba(174, 50, 255, 63). I check that the result format is ARGB32_Premultiplied and that the raw word is exactly 0x3F2A0C3F. Both 42.99 and 12.35 must be cut down, and blue must land at 63.